Error propagation across the codebase is repetitive. Every call that returns a Result or Status is followed by a check-and-return pair, then the value is dereferenced with * or -> for the rest of the function. This makes ordinary code such as folder walks, workspace saving, archive header reading and child process handling noisy and easy to get subtly wrong. What is wanted is a short, uniform way to take the value or pass the same error up to the caller. It must never copy a large value, must work with move-only values and with Status, and must be pinned down by tests.

Today each fallible call is written the same way: bind the Result, test it, return its error, then reach through it with * or ->. Child::wait, FolderReader::names, stamp_walk and stamp_of, save_root, resolve_run_to_save, read_archive_header, delete_run, run_with_timeout and the workspace-lock callback in run_handler all follow this shape. Status results get a variant with if-init, as in stamp_walk's recursive call. The bulk is the checks, not the work, and the dereferences spread through the rest of each body.

I want an expression-level TRY in core/result.h. It evaluates its operand once. On failure it returns that error from the enclosing function, whatever Result type that function returns, or a Status. On success it yields the value moved out. A helper function cannot return from its caller, so this has to be a macro. Because it must produce a value and also return early, I plan to use a statement expression. The compiler already accepts non-standard things like unsigned __int128 in stamp_walk, which makes this probably acceptable here. The value has to be moved out of a temporary. Binding a reference to it would dangle, and copying it would defeat large or move-only values such as JobHandle, Child and unique_ptr. For a Status, TRY is used as a statement and yields nothing useful.

Edge cases: the error must convert across Result types, for example from Result<FolderReader> into Status, and from Result<std::vector<Listed>> into Result<std::vector<std::string>>. Nothing after a failing TRY may run. The operand must not be evaluated twice, because it often has side effects like spawning a child or reading from a file. In run_with_timeout the declaration order of job still matters, so TRY has to keep it as a plain local. In stamp_walk the conditional expression that picks the known metadata or folder.metadata also needs to go through TRY cleanly.

The test should pin down four things: how many times each call runs, which effects happen before a failure returns, that the error message passes through unchanged, and that the value is never copied. A CopyCounted type that only counts copy constructions covers the last point. Separately, a unique_ptr case shows that move-only values come out whole.